The text viewer opens wherever the window manager decides to put it. On a multi-monitor setup that can be a different screen from the window the user is working in, and on a small screen it can be larger than the room available. It should open centred on the screen of the window it was opened from, sized to fit within that screen.

At present QtTextViewer::Show only calls show, raise and activateWindow. Placement and size are left to the window manager plus the fixed size the TextViewerWindow constructor sets. I want the viewer to come up on the screen of QApplication::activeWindow(), and fall back to QGuiApplication::primaryScreen() when nothing is active. If even that returns no screen, I leave placement alone and just show the window. I set the geometry before show so there is no visible jump.

The size and centring rule belongs with the window, so I'm giving TextViewerWindow a PlaceWithin that takes the screen's availableGeometry. It caps the preferred size at nine tenths of the available area, leaving room for the frame and title bar, and then centres it. Because that function is pure, a test can pin down the behaviour directly: a large area keeps the preferred size and is centred, and a small area gets a size bounded to nine tenths of it.